Rotating a whole folder picks the wrong files and handles them unpredictably. Any name that merely ends in "JPG", with no dot, is taken. Hidden files and folders are rotated along with the rest. Photos that have several names (hard links) are rewritten, which can affect their other names. Files are processed in whatever order the system lists them. Folder runs should take only *.jpg and *.jpeg names, in any case, and go through them in name order. They should skip hard-linked photos, and skip hidden entries unless the user passes --hidden. The help text should say all of this.

Right now hasJpegName upper-cases the tail of the whole path and accepts "JPG" or ".JPEG". So "photoJPG" counts as a JPEG while "photo.jpg" needs no real extension check. listEntries opens the folder by its path string and returns entries in raw readdir order. Nothing skips dot-names, and nothing looks at the link count. I want the check to work on the base name. It should look at the part after the last dot and compare it, ignoring case, with jpg or jpeg. The walk should keep each folder open by descriptor and list it from there. It should sort names, probably in natural order so img2 comes before img10, and skip names starting with '.' unless --hidden is given. It should also leave alone files with more than one name, because rewriting one would change or split the others.

The help text has to follow this. The usage line gains --hidden, and the PATH entry now spells out *.jpg or *.jpeg, name order, and the two exclusions. There is also a line for --hidden itself. Tests should pin down several things: "fooJPG" is rejected, and upper-case ".JPEG" is accepted. The processing order follows sorted names. Hidden files and subfolders are skipped by default and taken with --hidden. A hard-linked photo is left untouched, and the help output lists the new option.